Purchase orders are saved with whatever 合計, 稅額 and 總計 the caller puts in the header. The purchase window recomputes these before it saves, but an import, a repair script, a stale window or a copy can hand over figures that do not match the lines being stored. The header then disagrees with its own detail rows. Adding, updating or copying an order should always store totals that follow from the lines actually written: the sum of their 小計, the tax on that sum at the vendor's current invoice rate, and the two added together. Reports and payables should never show totals beside different lines.

Today `writeHeader` trims the number, checks that the vendor row exists, and writes `h.sum`, `h.tax` and `h.total` straight into 採購資料 as doubles. Nothing ties those three values to the lines that `writeLines` stores next. Any caller that is not the window, or a window whose numbers went stale, can therefore store a header whose totals describe other lines. The existing test already shows this: order 100040001 stores 合計 1010 while its lines sum to 1013.

The fix is for the store to derive the totals itself, inside the same transaction, from the same line vector it is about to write. I'll pass `lines` into `writeHeader` from both `add` and `update`. Copies go through `add`, so they are covered too. The sum is `Money::fromText(line[5])` added up over each line. That is the 小計 cell as typed, not quantity times price, because the window and `writeLines` treat that cell as the stored subtotal. Text that is not a number counts as zero through `fromText`. For the tax I read 發票稅率 from 廠商資料 for the trimmed vendor, within the transaction, and apply the existing `purchaseTax`, so the rounding matches what the window computes. 總計 is sum plus tax. I'll trim the vendor once and reuse it.

I could instead reject a header whose totals disagree with its lines, the way the voucher store now refuses unbalanced entries. But the header's totals are pure derivations with no user meaning of their own, so refusing would only break imports and repairs for no gain. Recomputing also keeps the rule in one place. The `PurchaseHeader` comment and the `add` documentation should say that the header's own totals are ignored on save. The scalar read may come back empty. `requireRow` has already ensured the vendor row exists, so only a NULL rate is possible, and `value_or(QVariant())` feeds that to `Money::fromVariant`.

Tests should set deliberately wrong header totals and check, for add, update and copy, that the stored 合計|稅額|總計 follow the lines. The cases to cover: a 5% rate with half-away rounding (1010 → 51), a typed subtotal that differs from quantity times price, a non-numeric subtotal counting as zero, a zero rate, a fractional rate like 5.5, and no lines at all giving 0|0|0. The earlier expectation of 1010 changes to 1013.